A sweep's worker starts a fresh sandboxed engine process for every run, and that startup costs time. The worker should be able to keep one engine process between runs and reuse it. Each rule base it then loads must see an engine exactly as a newly started process would: no leftover facts, globals, generated names, random sequence or firing order from earlier runs.

Right now the protocol between expert and engine has Load, Pass and Quit. The only way to get a clean engine is to end the process and start a new one. To keep a process, I need a request that tells the engine to throw its current state away. I'm adding a Renew message kind, numbered 8 after Quit. The engine answers Ready, or StartFailed if it cannot build a new environment, and a Load comes next. The header comment describes the exchange and what it guarantees: a new rule engine in the same sandboxed process, as a newly started engine has it. The point of the guarantee is that reuse must not change any rule base's results.

On the engine side, a new environment alone is not enough. The C library's random sequence carries over within the process, so it has to be reset to where an unseeded process starts. That matters because the engine's (random) and its random conflict strategy both draw from it. A Renew that carries a payload is a protocol error.

The expert side has to keep only an engine that loaded, is idle and still answers. If the Renew fails, it ends that process and starts a new one.

The test should run the same rule base on a renewed engine and on a new one and compare their answers. The rule base should print a pass-counting global, gensym names, fact indices, random draws and the firing order, so any state that leaks between runs shows up.